The database backend hands out a repository for each domain, but the x402 and agent storage (payment intents, credits, A2A quotes and purchases, agent cards, identities, reputation and validation) cannot be reached through it. Work such as x402 cart checkout needs to read and write these records the same way other services reach carts, fraud or idempotency data. The backend should expose each of these stores, all backed by its existing connection pool.

Right now DatabaseBackend builds its repositories from db_.pool_handle() in small const factory methods, the last of which is http_idempotency(). The x402 and agent repositories exist, but the backend has no way to produce them, so callers would have to reach past it to the raw database. I'll follow the existing pattern: include each repo header and add a const accessor that constructs the repository from the pool handle. I won't let callers build them from database() directly, because that would skip the single place where repositories get wired. The new accessors are x402_payment_intents, x402_credits, agent_cards, agent_identities, agent_reputation and agent_validation.

Quotes and purchases for A2A are stored in a single A2ARepository. Still, I want call sites to say which half they mean, so I'll add both a2a_quotes() and a2a_purchases(), each returning that same type, with a comment saying so. That keeps callers readable and leaves room to split the storage later. The repositories are probably stateless wrappers over the pool, so returning a fresh value each time fits the other accessors. The headers need a look to confirm each constructor takes the pool handle. A test should obtain each accessor from a backend and round-trip one record through it, to check the tables are reachable through the shared pool.